The predicted time that a meet entry uses to rank a runner can only be computed inside the entry code. It is not reachable from outside that file. The headless simulator now has to make a refused entry the way the holiday makes it, so it needs to rank runners by exactly the same predicted time. The goal is to expose that computation and keep one shared definition of it.

Today `course_entry_prepare` computes each runner's ranking key inline and only for its own use. An injured runner (`injured == 1`) gets NO_RACE_TIME_F. Everyone else gets `distance_base_time(d)` plus the runner's `curve_a·d²` and `curve_b·d` terms, where `d` is the meet's `curve_d`. When the meet's `predict_tenacity` is set, it adds a tenacity penalty of `(99 − tenacity)` times a fixed factor. It then subtracts a spurt term. The keys then go to `relay_rank_ids`. Because the formula lives inside an anonymous-namespace function, nothing outside can reproduce the ranking. The simulator's walk code, which probably now fills refused qualifier and student-half entries as the holiday does, would have to copy the formula and its constants. A copy like that drifts easily.

I'll lift the per-runner computation into `meet_entry_predicted_key(m, r)`, defined outside the anonymous namespace and declared in the meets header. `course_entry_prepare` then becomes a single loop over it. A second exposed entry helper that returns the full ranking is an option, but the caller may want the key alone, and a per-runner function is the smallest surface. Behaviour must stay identical, so the constants and the order of the arithmetic stay as they are, and the injured check still comes before any arithmetic. A test should check that the key equals the former inline result for a healthy runner with and without `predict_tenacity`, and that an injured runner returns NO_RACE_TIME_F. It should also check that the ranking from `course_entry_prepare` is unchanged.